The track start and the general object loader each spell out the same object load order (timing gates, effect pool, flaggers, billboards, statues), and the two copies already differ in logging and comments. The track start also logs the camera count twice. There should be one definition of that order that the track start can share, while still reading the map before the cameras and keeping the track digest unchanged.

Today objects_load clears the lists and reads timing_gates, the effect pool, flaggers, billboards, statues and then cameras. load_track_files cannot call it, because it reads the map between the statues and the cameras. So it repeats the whole sequence inline, including the first_track_billboard/first_track_statue marks that scripts rely on. Its copy has texture-memory logging that objects_load lacks. It also logs the camera count after cameras_read, which already logs it. I'll split out everything up to and including the statues as a separate entry point. objects_load becomes that step plus the cameras, and the track start calls the same step before its map section. The richer logging moves into the shared step, and the redundant camera log goes away.

The digest is the delicate part. The inline code hashed timing_gates before reading them and statues just before the statues, with nothing else hashed in between. Because sha1_add_file reads the files from disk, I can hash both, in that order, before the shared call, and the digest bytes stay the same. A test should check that the digest of a known track is unchanged, along with the first_track indices and the object counts from both load paths.